Replay playback feeds its recorded mouse input by building raw SDL events and pushing them into SDL's queue. It also installs an SDL event filter to keep the real mouse out, and it calls into the simulation for sizes and reseeding. As a result the replay code depends on SDL and the sim. The browser build cannot keep the real mouse out, and the feeding cannot run without a real SDL event queue. Replays should go through the platform layer's own input path, with the real mouse ignored during playback on every build. The caller should own the sim-specific steps.

Today `push_input` does the platform layer's job for it. It reads `video_x_size_factor`/`video_y_size_factor` and `SDL_GetVideoSurface` and turns the virtual pointer into a window pixel with `window_coord`. Then it builds `SDL_MOUSEMOTION` and `SDL_MOUSEBUTTONDOWN`/`UP` events and calls `SDL_PushEvent`. Keeping the player's mouse out relies on `SDL_SetEventFilter` with `drop_real_mouse`. The comment on it says pushed events do not pass the filter. That is behind `#ifndef __EMSCRIPTEN__`, so in the browser the real mouse still leaks into a replay. The module also calls `sim_field_size`, `sim_screen_size` and `sim_reseed` directly, which ties it to the sim.

The platform layer is gaining a synthetic input queue. Queued events are read by the next `system_update` before SDL's, through the same handlers: `pointer_moved`, `button_changed`. It also gains an ignore-real-mouse flag that the SDL poll loop checks. So I can drop all the SDL plumbing here. `push_input` becomes `input_inject_pointer` when any button is held, then `input_inject_button` for each bit that changed. The map goes from SDL button codes to `MBTN_LEFT`/`MBTN_RIGHT`. `set_playing` and `replay_input_close` call `input_ignore_real_mouse` instead of swapping the event filter. The coordinate rounding now lives in the platform layer, so this file no longer needs `<SDL.h>`, `<cmath>` or the gfx header. The includes move to the `zeppa2/` and `korvo/sys_misc_sdl.h` paths.

I could keep pushing SDL events and only fix the browser case. But that leaves the replay knowing the window size and SDL's event layout, and tests would still need a window to feed it. With injection, the platform layer is the single place that knows how a virtual pixel maps to a window pixel. Its ignore flag is checked as SDL's events are read rather than through a filter, so it probably behaves the same in the browser as on desktop. That is worth confirming there.

For the sim coupling, I change `replay_input_before_reset` to take the field and screen sizes and return whether playback starts. The seed comes back through an out pointer. `sizes_match` takes the two vectors as parameters. It returns false when nothing is loaded, when the level doesn't match, or when the sizes are refused. It returns true once playing starts, including the empty-replay case where `finish()` runs at once. The caller still has to reseed with the recorded seed in that case. Every caller needs updating to pass `sim_field_size()`/`sim_screen_size()` and call `sim_reseed(seed)` on true. I still need to look at the call sites.

There are some edge cases. The queue holds at most `INPUT_QUEUE_MAX` events and refuses more. One replay step queues at most a pointer plus two buttons, so it fits, and I ignore the bool results. Releases previously carried x, y of 0 when no button was held. Now a button injection carries no position, so a release no longer jumps the pointer. That is a small behaviour change, but it seems more faithful. The press's hit position comes from `virtual_pointer()` after the injected pointer in the same update has been applied. That is why the pointer must be queued before the buttons, and it is.

The platform tests already pin down injection, pointer rounding and clamping, and that ignored real mouse events don't block injected ones. For this module, a test should check the new return contract. It should cover false for an unloaded replay, for another level, and for mismatched sizes, with later resets staying refused. It should check true with `*seed` set to the recorded seed, and that playback then ignores the real mouse until the replay is closed or left.